When choosing a company on the login screen, every database-opening failure except a too-new database is reported only as "path not found, contact support". That hides the real cause, such as refused credentials or a file another program holds. The real cause should appear in the message, and the usual lines should remain.

In escolheEmpresa, the catch for DbError splits two cases. If the error is a VersaoBancoRecusada, the dialog shows e.message() directly. Any other DbError gets the fixed text "Caminho … não encontrado" followed by the support line, and the exception's own message is thrown away. When tag_ is nonzero, a note is appended saying the previous company stays in use. So a server rejecting the login, or a locked file, both look like a missing path. The data layer probably already words these causes well, and that text is the part being dropped.

I'm keeping the familiar wording, because users and support recognise it, and appending e.message() after a blank line under it rather than replacing it. The "previous company" note still comes last. A test should raise a non-version DbError and check that the dialog contains both the standard lines and the error's message. It should also check that a VersaoBancoRecusada still shows only its own message.